The 5.x connection tests need coverage for two behaviours that currently go untested. The first is a transaction that commits while an earlier result is still paused with more rows on the server. That result should keep the records it already buffered and then fail cleanly rather than hang or misbehave. The second is a reset on an idle connection. It should put nothing on the wire, yet still clear the remembered bookmark and the selected database. Separately, the socket-counting and dialing helpers inside this test file should become shared, so other protocol-version tests can reuse them instead of copying them.

Right now this test file defines its own CountingSocket, which wraps a racing::FdStream and counts successful writes and closes. It also has a Dial helper that opens a raw TCP socket to the fake server on 127.0.0.1, writes a fixed opening byte sequence, reads a four-byte reply, and takes the major and minor version from bytes 3 and 2. That pulls in arpa/inet, netinet, sys/socket and unistd just for setup. The vorn6 connection is already included here, and its tests probably need the same dial-and-count machinery. Keeping a private copy in each file invites drift in the handshake bytes, so I want one shared definition.

My plan is to move the socket wrapper and the dial logic into a shared test header under a vorntest namespace, exposing CountingSocket and a DialFake function. This file then keeps a thin local Dial that forwards to DialFake, so every existing Fixture call site stays as it is and no test body has to change. A using-declaration brings CountingSocket back into the anonymous namespace so f.sock->writes still resolves. Once the raw socket calls live in the shared header, the POSIX includes drop out of this file. I still need to check that the shared header includes them itself and that the build picks it up.

The first new test covers a result forgotten by commit. It begins a transaction and runs A with fetch size 1, and the server answers with one record and has_more. It then runs B with fetch size 1, which reports has_more without any records. The script expects the connection to DISCARD with n of -1 before COMMIT. I infer this discard is for B, the most recent open stream, while A is left paused. After TxCommit succeeds, A should still hand back its one buffered record. The next call should fail with "there should be more results to pull", because the transaction that could have served a PULL is gone. Consume on A should then fail with "invalid stream handle". That pins down that commit does not quietly drop buffered records and that the stale handle is rejected rather than used against a finished transaction.

The second test covers reset when the connection is ready. It selects database "neo", runs R in auto-commit and drains it, which leaves the bookmark at "bm". It then records the socket write count, calls Reset, and asserts that the count has not changed. Because the script has no RESET line, any write would also make f.Done() fail. Reset should still clear both Bookmark() and Database() to the empty string. So state clearing happens locally even when no server round trip is needed.

For edge cases in both tests, the script ends with an optional GOODBYE, so Close may or may not send one. In the first test, the server's has_more on B without records matters: it checks that a paused stream with an empty buffer is handled by discarding it, not by pulling it. The second test relies on Drain fully consuming the stream, so the connection really is ready before Reset.

Both tests follow the existing fixture pattern: connect, exercise, Close, then check f.Done() with the server report for diagnostics. I also want to confirm that the exact error messages match what the connection produces today. If they do not, either the connection or the expectations need adjusting before these tests can serve as a specification.